The training plan screen is supposed to show its usage counters only in test mode. Those counters are the VGR and KX totals and how often each was used, and players in normal play should not see them. Nothing in the training screen tests checks this today, so a change to the drawing code could show the counters in a normal game, or hide them from testers, and no test would fail. I want a test that drives the screen in both modes and confirms the counters appear exactly when test mode is on. Opening and leaving the screen must still leave the team file untouched in both modes.

The training screen tests cover clicks, the R key, free points and error 20 when more points are given than exist. Nothing looks at what the screen draws based on TESTMODE. TEAM.TRAINING holds VGRGESAMT, VGRANZAHL, KXGESAMT and KXANZAHL, and the screen only draws these as text in test mode. That rule matters to players, and no test guards it.

I'll loop over TESTMODE false and true inside one test. Each pass resets TEAM to a fresh TEAMREC, gives it 20 points and nonzero counters, scripts "shot t.png" and then Esc, and calls TRAINING(). I'll load the shot with the PNG loader from the common test helpers and count pixels of 0xA8A8A8 in the band y 268 to 283, x from XM1+20 up to XM1+400. I'm taking that grey and that strip as where the counter line is drawn. I still need to confirm both against the drawing code, and check that nothing else grey sits in that strip in normal mode, or the false pass will fail. I could compare text positions or expose a flag from the drawing code instead. But the pixel check tests what is actually on screen and needs no new hooks, so it is enough for a yes-or-no. The assertion is that the grey count is above zero exactly when test is true. Each pass must also keep untouched() true, because viewing alone must never write the team file. TESTMODE is global, so I save it at the start and restore it at the end, so later tests are not affected.

The new test needs base/state.h for TESTMODE and common/png_shot.h for the loader. While I'm in the file, I'll shorten the fixture alias to a single using line in place of the anonymous namespace. I'll also fold the paired TEAM.TRAINING assignments in the older tests into comma expressions, the same compact style I'm using in the views, market and temple tests.